Fights started near the player are missing peds and leaving others behind for good. When the game writes the nearby-peds list in 8-byte slots, which is how its scripts lay it out, the module reads it as 4-byte positions. It then tests a 0, the first handle, another 0, and so on, and sees only about half the crowd, so a fight of ten among fifteen peds cannot start. Fighters are also made persistent and never handed back to the engine. Dead fighters, and fighters dropped when a new fight begins, stay in the world indefinitely. Both layouts should read correctly, and every fighter should be released once it leaves the fight.

Today `GatherCandidates` walks 4-byte positions 1 to `min(count, kNearbyCapacity)` through `NearbyPedBuffer::Position`. Against 8-byte slots, that gives the high half of the size, then handle one, then the high half of handle one's slot, and so on. The existing test `EightByteSlotsAreReadAsFourByteOnes` records exactly this: with three peds and a group of one, it expects tests of 0 and the first handle, and a roster of one. That behaviour is wrong, not something to keep. The fake game's nearby answer should default to 8-byte slots, since that is what the game does, and the test should be replaced.

I need the stride without the game telling me. In the 8-byte layout, 4-byte position 1 is the upper half of the size in slot 0, so it is 0. In the 4-byte layout it is the first handle, which is normally nonzero. So `Stride(count)` returns 8 when `count >= 1` and `Handle(1, 4) == 0`, and 4 otherwise. `Handle(k, stride)` reads at `stride * k`. I prefer this to always assuming 8-byte slots because the 4-byte layout still has to work. The ambiguity is a 4-byte list whose first handle really is 0. That list is misread as 8-byte slots, and I want a table-driven test to pin down what happens then. The same test covers both layouts, the player listed first, and a handle of -1 listed first, with the exact sequence of `DOES_ENTITY_EXIST` arguments and the roster size for each case. I also want a test with ten fighters out of fifteen peds, which fails under the 4-byte reading.

The duplicate check currently rescans positions `1..k-1` by re-reading the buffer, so it would need the stride too. I'll replace it with a small open-addressed set of 64 slots and a bitmask of the slots in use. That keeps each lookup constant while positions stay capped by `kNearbyCapacity`. In `DrawFighters`, candidates are distinct and there are no more than the capacity, so a 64-bit mask of drawn indexes replaces the `std::find` over the selection. A `static_assert(kNearbyCapacity <= 64)` guards that assumption.

The second need is release. Fighters are set as mission entities, which the engine never removes until `SET_ENTITY_AS_NO_LONGER_NEEDED`. At a new fight, after the combat tasks are given and before the roster is replaced, each old fighter not drawn again should be checked with `DOES_ENTITY_EXIST` and released only if it exists. A fight start that returns early, because too few peds qualify, must release nobody. In `PruneRoster`, each dead or dying fighter should be released before the next one is tested. A vanished fighter is just dropped, with no release call.

There is one trap. The game takes an address and clears a whole 8-byte script value through it. So I must copy each handle into a local 64-bit value and pass that, never a pointer into the roster, or the release would overwrite neighbouring entries. The fake game needs a matching case that reads 8 bytes, clears them, records "&handle" in the call text, and clears `mission_entity` and counts `released`. A `KeptPersistent` helper on the world will help later tests count leftovers.

For release I'll test the exact call sequence after the last `TASK_COMBAT_PED`, the released handles in order, that a vanished ped gets only the existence check, and that the new roster is still persistent. For pruning, I'll test the call names in order, the release texts, the surviving roster, and which peds remain mission entities.